The fuzz entry point splits each input into a table part and an input part. That code is hard to read: the bounds-guarded reads of the two length bytes and the repeated offset arithmetic sit on long, dense lines. I want it tidied so the split is easy to check. Every fuzz input must still split exactly as it does now, so existing corpora keep their meaning.

Right now `LLVMFuzzerTestOneInput` reads a little-endian 16-bit table length from the first two bytes. Each byte read has its own ternary guard against short inputs. The length is clamped to what remains after the header, and both strings are built by adding `header` and `table_length` to a reinterpreted `data` pointer. The name `header` holds a count of consumed bytes, which reads oddly. I will give the guarded byte read a small lambda that returns zero past the end, and rename the consumed count to make clear it is the offset after the header. I will also compute the start of the body once, so the two string constructions share it.

Behaviour must not move. With size 0 or 1, the missing length bytes read as zero and the offset equals size, so both parts come out empty. A declared length larger than the remainder is still clamped. A test should check that these short inputs and an over-long declared length give the same table and input strings as before. The `MemoryFile` setup and the `set` calls stay as they are.